When a camera's user name or password contains characters such as "@", ":", "/", "%" or a blank, the stream addresses built for it come out wrong. The credentials are pasted into the RTSP address as typed, so the host, port and path get misread. The addresses should carry the credentials percent-encoded, while the camera itself still stores them exactly as typed. Also, the box keeps user, password and stream addresses as Latin-1. Entering any other character in those fields should be refused with a clear message, because otherwise the box silently drops the whole camera.

composeStream walks the pattern once and substitutes address, channel, user, password and media port for the placeholders. That single pass already keeps a "%" in a credential from being read as a placeholder. It does not stop a credential from changing the URL structure, though. A password like "p@ss:w/rd" moves where the host begins. For the XIONGMAI pattern, where credentials sit in the path as user=…&password=…, an "&", "=" or "?" corrupts the query. I'll percent-encode only the user and password values with QUrl::toPercentEncoding, whose default set leaves unreserved characters alone. Address, channel and port stay raw.

Encoding at substitution time is better than encoding when the camera is saved. The stored credentials must stay as typed, because the box uses them elsewhere and only the composed addresses need encoding. The encoded output is pure ASCII, so fromLatin1 is enough.

For the Latin-1 limit, onOkClick gains a check after the name-length check. It loops over user, password, main stream and sub stream, calls DecoderItems::fitsLatin1Field on each trimmed text, and on failure names the field, focuses it and returns. This probably needs to be confirmed or added as a helper alongside toLatin1.

Tests should pin down the encoded main URI for several types: reserved characters, "%", blanks, query characters in XIONGMAI, and a "%1"-style look-alike. They should also check that QUrl still finds host 10.1.1.9 and port 554, that unreserved characters stay intact, and that after accepting the dialog, the stored password equals the typed one.